The simulator keeps its own copy of the module's register addresses, access codes and factory defaults as bare numbers, while the tool has its own register map. Nothing ties the two together. If the tool's map changes, the simulator quietly keeps the old values and tests against it go on passing while checking the wrong thing. The simulator should take these shared values from the tool's definitions, so there is one source of truth and a mismatch cannot happen silently. Values that only the simulator uses may stay local.

Right now this header spells out every meaningful register as a literal. Filtered inputs start at 0, output set values at 10 and gains at 14, and the link and configuration registers run from 18 to 29. It also holds the four access codes, the CAN-unlocked marker and the six module defaults {1, 6, 3, 100, 3, 2}. The tool's RegisterMap.h describes the same module. Having both means two tables that have to be kept in step by hand, and the simulator is only useful as long as it agrees with what the tool sends.

The fix is to include RegisterMap.h and define each simulator constant from the tool's named register. kRegInputFirst becomes Reg::AD_Val0, kRegCfgStation becomes Reg::Cfg_Station, and so on. I keep the simulator's own kReg* names as aliases rather than rewriting every use in the simulator to Reg::. That keeps this step to one file and leaves the simulator code reading the same as before. Going the other direction, with the tool including the simulator's header, would be backwards. The tool is the thing being tested and the simulator has to follow it. Values the tool has no name for stay literal: kRegRawInputFirst at 110, the reply counters at 300 and 301, kRegisterCount, the baud table and the ADC figures.

For the access codes I drop the local kCfgUnlockCode, kCfgCommitCode and the two CAN unlock words, and leave a comment saying they come from RegisterMap.h. Simulator code that uses those names then has to resolve to the tool's constants. That depends on which namespace RegisterMap.h declares them in, relative to talvex::sim, and I still need to check it. kCanUnlockedMark stays as an alias of kCanUnlockedMarker so its callers don't change. kModuleDefaults is built from the ModuleDefault:: values, in the same order as registers 21 to 26: station, CAN baud, 485 baud, transmit suppression, filter, 485 data format.

There are a few edge cases. The simulator assumes ranges are contiguous. The AD values run in eight consecutive registers from AD_Val0, DA values and gains in four each, and the six settings start at kRegSettingsFirst, which stays kRegCfgStation. The tool's map has to keep that layout, so it is worth asserting. The types matter too. If Reg or ModuleDefault turn out to be scoped enums, the uint16_t initialisers and the braced array will not compile without casts. If they are plain ints, brace initialisation still works because the constants are compile-time values that fit. That needs a look in RegisterMap.h.

Nothing else in the simulator should need editing if the names resolve as expected, but the simulator build is where I find out. Any simulator file that already includes RegisterMap.h through another path should be unaffected, since the header starts with #pragma once. The firmware form's address-sending cleanup is unrelated tidying and does not touch these constants.

For tests, I want static checks that pin the layout the simulator depends on. kRegCfgStation plus five equals Reg::Cfg_Dat485, the gain range follows the value range, and the input block is eight wide. A round-trip test would also help: the tool writes settings to the simulated module and reads back the defaults. If the two maps ever disagree again, that test should fail loudly instead of passing by accident.